The collection component still exposes its tree and all six backing lists as public members. The main window, the jobs, the Playlist Editor and tests all reach into those lists directly, so the component cannot guard its own state. The goal is to make the tree and the lists private and route outside code through the collection's operations. The one exception is the main window, which still has to place the tree and the two track lists and bind them to widgets. It should get a narrow view of only those three controls, so that layout and view behaviour stay exactly as they are now.

Today Form1 reaches straight into the collection for layout. PlaceDesignGeometry moves collection.lstTracks and collection.lstRecord. Form_Load moves collection.TreeView1 to the origin, keeping its width and height. Form_Resize sizes TreeView1 to Picture7's height and width. ArrangeOptionsPanel splits the room under kTrackListsTop between the two track lists. All of this works only because the header declares TreeView1 and the six ListBoxes public. The header comment itself says that is temporary, "while code outside the collection reads or changes them".

I'm moving those members into the private section. The jobs, the finder and the playlist will lose their direct access and use operations instead: ForgetTracks, AddAvailableTrack, CurrentChosenTrack, SetCurrentChosenTrack, IsAvailable and ListWithoutItem. Layout and the Qt view genuinely need the control objects, so the collection hands out a small struct of three references, TreeView1, lstTracks and lstRecord, through Shown(). That keeps List1, List5, List2 and List4 out of the window's reach entirely. I considered a friend declaration for Form1, but it would open every private member. Per-control accessors would widen the interface more than one struct does.

Because Shown() returns references to the same objects, every Move, SetHeight and SetWidth call lands on the same controls as before, and the geometry does not change. In Form_Load I bind the tree once to a local reference, rather than calling Shown() three times in one expression. Elsewhere a Shown() call per line is cheap; it builds a three-reference struct and nothing else. The struct holds references, so copying it, as a test does with `const auto shown`, still refers to the live controls. The view's binder also switches to Shown() for the tree and both lists.

The existing layout tests should keep passing, now reading through Shown(): the tree matches Picture7's size, the record list sits below the tracks list and inside Picture8, and the lists are at least 700 high and equal at the minimum size. Tests that seed the hidden lists need a test-only way in. The collection operation tests use a CollectionInside helper for that, and probably other tests need updating in the same way.